When a ruler line or a ten-cross arm sits unrotated, its one-pixel line and tick strokes come out blurred, smeared over two half-tone pixels by antialiasing. Straight lines and their ticks should be crisp, one pixel wide and cheaper to draw. Rotated lines should stay smooth.

Today CrossLine::Draw, TenCross::DrawHorizontalArm and TenCross::DrawVerticalArm translate the painter, rotate it by m_fAngle, and then draw the line and its ticks with whatever render hints the painter already has. If antialiasing is on, a one-pixel stroke that lands on whole-pixel coordinates comes out as two half-tone pixels. That blurs the ticks and also costs more to draw. For a turned line, antialiasing is exactly what keeps the edges smooth, so it should only be switched off when the angle is exactly zero.

Each of these functions already saves and restores the transform by hand. Adding a matching hint save and restore in all three spots would be easy to get wrong on an early return. So I'm adding a small RAII guard next to TickRun and LabelMetrics. It disables Antialiasing only when the angle is 0 and the hint is currently set. It remembers whether it changed anything and turns the hint back on in its destructor. That way a painter that came in without antialiasing is left untouched. The guard is non-copyable to avoid double restores.

A test should cover three cases:
- At angle 0 with antialiasing on, the hint is off during drawing and back on afterwards.
- At a nonzero angle, the hint never changes.
- With antialiasing already off, it stays off.